When several boards are written in one run, the run should stop cleanly once the pager supply says there are no more pagers, after finishing the round in progress. Each board of that round should keep a whole pager and its log row, and the run should report that it was stopped. That behaviour needs a test to pin it down.

The several-boards test fixture already checks that an interrupt ends the run with every pager of the round whole. The other way a run ends early is when `next_pagers` returns false, and that path needs the same guarantee. I'll set `run.count` to 9 with three boards, so a full run would go several rounds, and make `next_pagers` always return false. Then `write_on_several_boards` should report `RunOutcome::Stopped`, count 3 written, and leave exactly 3 log rows. That shows the first round completes on every board and no second round starts.

Alongside this, the signal state that the boards' threads read together moves from `volatile sig_atomic_t` to `std::atomic<int>`, with a check that it is always lock-free. The handler now takes the incremented count once and reads `wake_write` into a local before testing and using it, so each value is read exactly once.